With uniform scaling on (the default), a viewport fits the plane's window along its longer side. On a wide viewport the view is cropped top and bottom, and the room's floor, ceiling and side walls fall out of view. Uniform scaling should instead fit the window to the shorter side, so the longer side sees more. The header comments should describe that.

Today GetProjectionParams computes scaleX as width over the plane's width and scaleY as height over its height. With uniformScaling_ on, it sets both to std::max of the two. The larger scale makes the plane's window fill the longer side and overflow the shorter one, so a wide viewport loses the top and bottom of the scene. Taking std::min instead keeps pixels square and fits the window inside the shorter side, so the longer side shows extra width. I am keeping the scale uniform and only changing which side it fits to, because non-uniform fitting is already what uniform scaling off provides.

The header comments on SetField and SetUniformScaling say "larger/longer side", so they have to change with the code. The SetUniformScaling comment should also say what off does: each side is fitted exactly. A test should pin down both cases. With a square field on a viewport twice as wide as tall, both scales should equal height over the field extent, and the horizontal span should be double the field extent. With uniform scaling off, each side should fit exactly.